When the config packer refuses a file, two parts of its message are off. First, an engine loader's complaint reaches the user with the engine's internal reader name in front, as in "parse_json_request request KEYS  member name …". That name describes the engine's code, not the user's file. Second, when JSON is cut off at the end of the text, the reported line:column can point past the end of the file, to a line or column that does not exist. Complaints should talk only about the source, and every reported place should be one an editor can jump to.

Today engineRefusal turns the parser's 0-based row and col straight into row + 1 and col + 1. When the text ends before the JSON closes, the parser can report a row or column beyond the text. A file ending in a newline gives a line that does not exist, and a file with no trailing newline can give a column past the last character. I want to clamp the place against the text itself. I walk newlines up to the reported row, stopping early if the text runs out, and cap the column at the length of the line I land on. This takes the place the parser gives and makes it one that exists, rather than reworking how the parser reports. Negative columns clamp to 0. The new cases pin this down: an unclosed array with a trailing newline should give 3:1, and the same text without the newline should give 2:19.

For the complaint, the loader's message begins with a function name such as parse_json_request or process_config_members. I don't want a list of known names, since the engine may add more. So I treat the first space-separated word as a reader name when it contains an underscore and is made only of lowercase letters and underscores. That keeps ordinary first words like "request" or "Entities". The risk is a real message whose first word happens to be snake_case, which seems unlikely for wording meant for users.

These messages also carry a doubled space, as in "KEYS  member", which stripping the first word does not touch. The expected test texts now read "request KEYS member name ELEMENTS specified more than once" with a single space. I still need to check where that tidying happens, probably in how the complaint is collected. I also need to update the MemberNamedTwice, DocNameTwice and NoRootList expectations. The empty-complaint fallback "refused" stays as it is.